The virtual-processor simulation of the parallel search reports a speed-up and the share of nodes thrown away, and nothing more. Where the rest of the processors' time goes is not reported. The test only checks a lower bound: the processors' total time is at least the nodes searched plus those thrown away. The gap between the two could hide waiting, hand-over costs or a clock bug. I want the simulation to account for time spent waiting for work and time spent handing work over. The summary and the test should then show that the processors' time is almost entirely explained by these parts.

Today the test checks `Elapsed * processors >= Nodes + Thrown` for 2, 3, 8 and 16 processors, plus exact equality with the one-thread node count for one processor. That lower bound says nothing about the rest of the time. Every clock advance happens in `Charge`, which adds nodes plus an `OverheadCost`, and in `Wait`, which jumps the clock to the earliest working processor and then adds `WaitStep`. If I count those two kinds of advance separately, the sum of nodes, thrown nodes, waits and hand-overs should match the total processor time. In `Charge` the `FindWork` cost belongs with waiting, because looking for work is part of waiting. Every other overhead counts as handing over.

Equality is not exact, though. Once the searching thread ends, helpers still wake and leave. If those wakes counted as waiting, `Waited` would depend on teardown rather than on search behaviour. So I only count a wait while `search->Searching` is set. That leaves a small uncounted tail: time before a helper's first work and after its last, where a helper can run past the searching thread's end. Because of that tail, the test uses `EXPECT_NEAR` with a tolerance of a thousandth of `Elapsed * processors` rather than `EXPECT_EQ`. It also stays a plain clock sum instead of tracking each helper's idle start precisely.

The test should pin down several things. With one processor, waits plus hand-overs are zero. With more processors, both counters are positive and the four parts add up to the total time within the tolerance. The three-processor rerun should reproduce `Waited` exactly along with `Elapsed` and `Thrown`, which keeps the new counters deterministic. The simulation needs `Waited()` and `HandedOver()` accessors backed by new members. The test's `SuiteRun` gets matching fields, filled in by `SimulateSuite`. The tool that prints "Simulated speed-up" should also report processor time per node and break it into thrown-away, waiting and handing-over, with a wider buffer for the longer text.